Today, writing a run of sectors through a track method gets journaled one track at a time. If the journal has room for the first track's entry but not for later ones, the write fails partway. The earlier tracks are then already on disk, and nothing records the run as a whole that could undo it cleanly. A track method's write should be journaled as one entry before any track is written. If that entry cannot be recorded, nothing should be written at all.

TransferUnderLock takes the drive lock, hands the whole run to TransferTracks, and then unlocks. TransferTracks sends one IOCtl per track, and each track is journaled by the services as it goes out. So a failure on a later track, such as the journal file system filling up, leaves earlier tracks written under separate entries with no single entry covering the run. Before TransferTracks, I want a write (function DSK_WRITETRACK) to first send a single DSK_ANNOUNCEWRITERUN IOCtl. Its parameter packet carries the first sector and the sector count as little-endian 32-bit fields at kWriteRunFirstSectorAt and kWriteRunSectorCountAt, and the whole buffer goes as data. That lets the services journal the run durably up front. If the announcement fails, its rc becomes the return value and TransferTracks is skipped. The unlock still goes out either way.

I keep this inside the lock, after the lock attempt, so the announcement and the tracks form one locked sequence. Reads don't announce. A harder edge is size: the data length is a ULONG. When count times kSectorSize exceeds UINT32_MAX, I compute the product in 64 bits, skip the announcement and return NO_ERROR. Such a run falls back to per-track journaling, and I write that fallback into the comment rather than truncating the length. The new includes (cstdint, the parameter layout, the LE field writer, the track layout) come with this. The services side still has to honour the new function code, and that needs checking.

Tests should pin down two things. First, one journal entry per call for track methods, so the existing expectation comment changes. Second, on a tmpfs left with only enough room for the first track's entry, a write crossing a track boundary is refused whole with the disk untouched, and goes through as one entry once space is freed.